The wizards' title bars do not match their pages. Gravação, retificação and importação have their close box hard-switched off, while the printing wizard keeps one, and whether a wizard should have one ought to follow from the border icons its pages declare. Pressing Esc on the rectification rules dialog also does not give the rectification up: the wizard opens anyway. What is wanted is that each wizard's frame shows the title bar its pages call for, that a close box, where present, ends the wizard the way Cancel does, and that Esc on the rules cancels the rectification before any file is made.

Right now the TfmAssistente constructor sets its window flags directly, with the close button hint on. CriaGravacao, CriaRetificacao and CriaImportacao each switch that hint off afterwards by hand. That leaves every factory responsible for remembering to do it, and the result has no link to the pages being added. TfmRetifRegras also builds its flags by hand, with no close box. In the Gravarretificaodadeclarao1 registration the result of ExecutaModal is ignored, so dismissing the rules still creates the wizard.

My plan is to have the frame take the icons from its pages. The constructor starts with IconesBorda::Fechar through DefineIconesBorda. In adiciona, if a page reports IconesBorda::Nenhum while the frame still has the close hint and is not yet visible, the frame drops to Nenhum. Then the per-factory setWindowFlag calls can go. I guard on !isVisible() because changing window flags on a shown widget re-creates and hides it, and pages are added before the wizard is shown anyway. Going only from Fechar to Nenhum means one border-less page is enough to remove the box, which is probably what we want. The rules dialog uses the same helper with Nenhum. The registration returns early unless ExecutaModal gives Accepted, so both Esc and a close give the rectification up.

The printing wizard's pages probably declare a close box, and in that case the frame keeps it. Closing it has to end the wizard the way Cancel does. The printing wizard's own tests should check that close() hides it. Analysis is created through CriaAnalise, and its pages presumably have no border icons, so that still needs a check. The vínculos wizards also need a look to confirm they end up without a close box.

Tests should cover these points. Triggering the rectification action and pressing Esc on the rules shows only fmRetifRegras, produces no message boxes and leaves the transmission directory empty. A data-driven test builds each of the five wizards, shows it, and compares WindowCloseButtonHint to the expected value: none for gravação, retificação, importação and análise, a close box for impressão, and for impressão close() hides the wizard. That needs the importação, análise and relatório headers included in this test file.